The --size option accepts any value in its allowed range, even a window larger than the actual screen. The game then opens a window that does not fit. Once the screen dimensions are known, an oversized --size should be rejected with a clear message that gives the real upper limit this screen supports.

Options already validates --size when the command line is parsed. Its message wording suggests a lower bound of 400 and some fixed upper bound, but the screen's resolution is not known at that point. It is probably only available after GLUT is initialised. So I am adding a separate check that takes screenWidth and screenHeight. The window is square, so the limit is the smaller of the two, which is why I use std::min and need the algorithm header. The check returns an empty string when size fits and an error string otherwise. This matches the parse-time style, so the caller can report it the same way.

The caller still needs a look: it should call this after screen info is available and exit with the bad-command-line status, 2. The message repeats the existing "whole number of pixels from 400 to" wording and substitutes the screen-derived maximum. Tests should pin down three cases: size equal to the smaller dimension is accepted, one more is rejected, and the bound uses the smaller side on a non-square screen.